When a PostgreSQL password file is in use but has no line for our database server (for example, it only lists other hosts), the program cannot open its database, even though a valid password is stored in its own settings. The stored password should still be tried in that case, so users who keep a password file for other servers are not locked out. A wrong stored password must still fail cleanly, leaving the database closed.

I think `Db::db_open` currently leaves the password to the client library whenever a password file is present. The library looks for a matching host line, finds none, and the connection is refused. The open is probably never retried with `database/password` from the ini in the data directory. That path still needs a look. The fix I want is a second attempt with the setting's password after the first attempt fails this way. I don't want to drop the password file altogether, because for users whose file does match the server it should keep working as it does today.

To pin this down I am adding a data-driven test to the Db tests with two rows: the setting holds the real password, and the setting holds "wrong". It needs a real server and `PGPASSWORD`, so it skips without either. I unset `PGPASSWORD` for the open so that only the file and the setting can supply a password. `PGPASSFILE` points at a temporary file holding only an `otherhost` line. I set that file to owner read/write, since the library probably ignores a password file that others can read, and then the test would not exercise the real case. I write the ini inside its own scope so `QSettings` flushes before `Db` reads it.

I restore `PGPASSWORD` and the previous `PGPASSFILE` (or unset it) before any comparison, so a failing row cannot leak the altered environment into the other tests. The assertions check both the return of `db_open` and `isOpen()`. With the right password both must be true. With the wrong one both must be false: the fallback must not leave a half-open connection or report success on its own.